Platform queries for drives, cluster size and compressed file size report failure as a bare 32-bit number. On POSIX that number is an errno value. On Windows it is a GetLastError code. Callers cannot tell which error domain they hold, so they may format or compare it wrongly. Failures should carry enough information to be read correctly on every backend.

In the POSIX backend, logicalDrives, clusterSize and compressedSize fail when mounts.load(), statvfs or lstat fail. On failure each one casts errno to uint32_t and stores it in the out-parameter. The Windows backend stores ::GetLastError() in the same kind of uint32_t. That leaves one bare integer meaning two different things, and anything downstream that turns it into text or compares it against known codes has to guess the platform. The interface is moving to a SystemError type. The native header already switches logicalDrives, clusterSize, compressedSize, lastError, localGroups, localGroupMembers and the mailslot calls to it, so this file must match those signatures.

I capture errno through posix::lastSystemError() straight after each failing call, before any other call can overwrite it. Windows does the same with win32::lastSystemError(). In compressedSize it uses win32::systemError(failure), because the code has already been read and checked against ERROR_SUCCESS. I am not adding a separate domain flag next to the uint32_t, since the type itself should carry that. The fake platform's drivesError, groups and members now hold SystemError as well, and its call sites and the callers that format these errors still need a look. A test should fail statvfs on a missing path and check that the reported error keeps ENOENT in the POSIX domain. It should also check that a logicalDrives failure set up in the fake platform comes out unchanged.